The workbench currently mixes two jobs: it drives the workflow (layout, making the skin, busy hooks) and it also holds the skin being built (the main window, playlist preview, template sheets, user state and options) as plain public members. Skin stages such as the playlist editor take the whole workbench even though they only need the skin data. I want the skin data held as its own document that stages work on directly, separate from the workflow controller. Tests and the main window should keep checking exactly the same pixels and state.

Today the playlist editor tests reach straight into the workbench: they read bench.plShow and bench.t.plEdit, set clicked.state.buttonsOnly, and call skin::playlistEditor(bench) with the whole object. The same holds in the full-pass tests (bench.mainWindow, bench.options, bench.state.sourcePictures.main), the text colour tests (skin::applyTextColours(bench) and the glyph masks under bench.t), and the main window test (form->bench().t.eqMain and the like). Every stage and every test is coupled to the workbench's member layout, even though stages only touch images, templates and state.

The root of it is that Workbench is both the controller and the data. Operations like layoutPictures(), workflow() and the MakeSkinClick path belong to the controller; plShow, mainWindow, t, state and options are the document being edited. I am splitting those, giving the workbench a document() accessor, and changing stage entry points such as skin::playlistEditor and skin::applyTextColours to take the document. Controller calls stay on the bench: bench.layoutPictures(), bench.workflow(), MakeSkinClick(clicked) and prepareBench keep taking the Workbench.

For the tests I could write bench.document() everywhere, as the main window test does through form->bench().document(). But test code is dense with these accesses, sometimes several per line, so I prefer a small shared test header with a docOf(bench) helper that each test file includes next to app/Workbench.h. That keeps lines readable and gives one place to adjust if the way tests reach the document changes later. The window test already goes through the form's public bench(), so document() there is natural.

A few edge cases shape the helper. sheetOf and savedImages take a const Workbench&, so docOf needs a const overload returning a const document. Several tests bind references through it: PreviewGrooveRunsUnderTheScrollKnob keeps const Image& show from docOf(runStage(...)).plShow, and RepeatedSpritesAreIdentical does the same for t.plEdit. runStage returns Workbench&, and the bench lives in the test scope, so docOf must return a reference into storage the bench owns, never a copy, or those references dangle. benchWith returns a Workbench by value, so the document has to move with the bench; I'll check the Workbench move/copy behaviour still carries it. In SecondPassAfterAFreshLayoutGivesTheSameImages, bench.layoutPictures() runs on the bench and the stage then runs on docOf(bench), so layout must write into the same document the stage reads.

Everything else in these files is a mechanical rewrite of the access path. The pointer-to-member glyph pairs in the text colour tests (docOf(bench).t.*pair.mask) still work since the template set type is unchanged. Other stages and production callers that pass a Workbench into skin functions will need the same treatment, and the MakeSkin driver probably forwards document() to each stage; that still needs a look across the project.

No test expectations should change: the existing suites are the pin. The playlist checks on tiles, uncovered pixels, groove ends (artDarkenedTwice and artLightenedTwice) and preview equality, the full-pass checks that buttonsOnly equals !c.full3D after MakeSkin and that only the knob rects of the main window change, and the window checks that views show the document's images together verify that moving the data into a document keeps behaviour identical, including that MakeSkinClick sets buttonsOnly on the same document the tests read.